The main window gives no view of the scheduled report deliveries. Nobody can see what was sent, what failed or was given up, or what is in an unknown state. Nothing tells the user that a delivery needs a person, and a failed report cannot be sent again from the window. I want a deliveries tab that shows the ledger and lets a person resend. The tray icon should signal when something needs attention.

Today the window header holds the Program, the UI, the tray icon and menu, and the live-update driver. setupLiveUpdate takes a nullable ShellActions pointer and creates the QtShellActions fallback itself. The new deliveries tab also needs shell actions, so the fallback has to be made once, in the constructor, before either setup runs. After that, both setupLiveUpdate and a new setupDeliveries can take a ShellActions reference. This is cleaner than passing the pointer on and making the fallback twice. The window gets a db::DeliveryOverview built on m_program.mainConnection(). Reading the ledger on the window's own connection keeps the UI from touching the work's connection. Because the overview is constructed in the initializer list, it must be declared after m_program, and it is. The tab is a raw child pointer, since Qt owns it once it is inserted into the page control. TrayStatus is kept in a unique_ptr and only forward-declared, so the destructor stays out of line, where it already is.

setupDeliveries connects DeliveryEvents::ledgerChanged to a deliveriesChanged handler inside the log's guard. It sends givenUp to the tray status and feeds the work's start into the tab's sending state. Accessors for the tray status and the tab let tests reach them. The ledger tests should pin down what resend accepts: only failed, given_up or unknown entries are claimed, with attempts incremented and ownership moved. A report sent by hand must not move the schedule. A ledger without the by_hand column must still work.